When a sweep finishes and the database file is held by another program reading it, the FRA window has no test that checks what the user sees. What we want: the sweep still completes with all its points, the lock is reported in the "Database Error" box as "Database file is locked" with error code 5, no test row is stored, and a following message tells the user where the sweep file is kept so it can be imported later. This path loses data quietly if it goes wrong, so it needs a window-level test. A screenshot of the box would also help with review.

Other work makes the connection wait for a lock for a bounded time and then report busy instead of hanging. Sweep completion now returns whether the test was stored and the path of the sweep file. It is tested one layer down, where a held reader makes the store fail and the file stays, and the CLI has its own test. The FRA window is the one path the user actually sees, and nothing covers it yet. I want a test there that drives the real dialog flow with a reader holding the file.

The setup opens a fresh database under the fixture's `dir`, makes it the current path with `db_set_current_path`, and saves one session so the test-details dialog has something to attach to. Then `sqlite_reader` takes a read lock on the file, and I assert `holding()` so the test fails loudly if the lock never starts. A short single-shot timer fills in the modal `test_details_dialog`: test name in control 1009, winding in 1011, then `press_start`. The test clicks 14507 to start the sweep and waits until `ui.shown()` has at least two entries, because I expect two messages. The first is the lock report from the database layer. The second is the window's own "Database Error" box, which should name the kept file, `data_folder + "/sweep1.dat"`.

The checks are these. The second-to-last message text is exactly "Database file is locked\nError Code: 5". The last caption is "Database Error", and its text contains the kept path. I search for the path rather than matching the whole string, so the wording can change without breaking the test. The file exists on disk, and `fra->results().count` is 100, which shows the sweep ran to the end rather than aborting. `db_get_test` for key 1 returns 0 with `DB_NO_SUCH_ROW`, so nothing was half-written. That read runs after the wait, while the reader may still hold the file. Reading is allowed under a shared lock, so it should succeed, and the busy timeout covers any short contention.

The order of the two messages is an edge case: if the window showed its box first, the index-based checks would fail. Asserting both positions pins that order down. When `FRA_SCREENSHOT_DIR` is set, the test shows a `QMessageBox` with the same caption and text, converted through `qt_from_ansi`, and saves it as fra_store_locked.png. The test needs the db_access, db_connection and sqlite_reader headers.